Squaring a lane of values in the block evaluator has to give exactly the bits libm's pow(x, 2) gives, and it does this by taking the product except near ties. Today the lane copies the scalar shortcut's tie test by hand. Its justification quotes pow's error as 0.52 ULP, while glibc documents 0.54. It also sends more values to pow than needed and copies every operand whether or not it is needed. The lane and scalar paths should share one proven test, agree bit for bit (NaNs included), and keep the common case fast.

Square_LaneBody currently runs the whole near-tie test inline for each point. It takes the fma error of x * x and builds the gap below the product from its exponent bits via memcpy, halving that gap at a bare power of two. It then accepts the product when |error| < 0.45 gap and the magnitude lies in [2^-400, 2^500]. Everything else goes to Square_As_Pow on a saved copy. That saved copy is written for every point, even when out and v differ. This is a second copy of the scalar logic that must stay identical to it by hand. I am reworking that scalar test around glibc's stated 0.54 ULP bound, using a stretch test on product + stretch * error with separate stretches for X inside and outside [2^-32, 2^32]. Keeping two copies in step would be fragile.

So the lane will call the shared predicate, Square_ProductIsPow(x, product), and fall back to Square_ByPow for the flagged points. The branch-free loop over products and flags should still vectorise as long as the predicate inlines cleanly. That needs checking in the header. memcpy goes away here, so <cstring> can go too. The operands only need saving when the square is computed in place (v == out), because the products overwrite them. Otherwise pow reads v directly. Since only a few percent of points should be flagged, I will OR the flags together. If none is set I return at once. If some are, I scan in groups of eight and skip the empty ones instead of branching per point. A tail shorter than eight is handled by clamping the group end to n.

Tests should cover every square path: the scalar shortcut, the compiled program with a variable and with a computed value, the tree walk, and both block square instructions, in place and not. Each should be compared bit for bit with pow through a volatile exponent. The inputs should include 94906297, the integers of [2^26, 2^27), values with few significant bits across the exponent range, both signs, and non-finite values and NaNs.